Scripts and data reach the save folder through the file layer, and every operation there follows links. A link inside the save folder, to a folder or a file somewhere else, makes a save write over, append to, rename, delete or list that outside file, and reads follow it too. Nothing limits how large a save file may be, so a huge file is read whole. I want to mark a folder as closed with `File::closeTree` and a size limit. Inside it no link is followed, only plain files and folders are used, and files over the limit are neither read nor written. `tooLarge()` should report a refused read.

Right now every static operation (`exists`, `remove`, `rename`, `makeFolder`, `removeFolder`, `removeTemporaries`) hands the resolved native name straight to `FileSystem`, and `listFiles` hands it its slash path. `open` reads with `fs.readWhole(full, in_)`, which follows links. For writes it calls `fs.replaceTarget(full)`, which resolves a final link so the link survives and its target gets replaced. That is the behaviour the existing `ReplacingThroughALinkKeepsTheLink` test expects. `removeLeftovers` and `removeTemporaries` delete anything whose name parses as a temporary, whatever it is. So a link anywhere on the way, or in the final component, carries the operation out of the folder.

I don't want to change behaviour everywhere. Data folders may rightly use links, so the rule applies only under roots the program declares. I'll keep a process-wide list of closed roots and their limits behind a mutex, and copy it out under the lock before touching the disc. For a normalised absolute path, I find the root it lies strictly below. Each root is made absolute at every use, so it follows the working folder. Then I walk every intermediate component with an lstat-style `kind()` on `FileSystem`, and the path is reachable only if each one is a real folder. I prefer this to canonicalising the path and checking the prefix. Canonicalising follows links, which tells me where they lead but not that one was there. Any link at all is what I want to refuse. A root that is itself a link is still followed, since the check starts below it.

Each operation then needs its own rule. Reading, appending, removing and renaming away need a plain file. Appending may also create a file that doesn't exist yet. Renaming onto a target may find nothing, a file, or a link, and a link there is replaced rather than followed. A write into a closed tree targets `full` itself instead of `replaceTarget(full)`, so a link there is replaced, and the `replaceable` check is skipped for it because that would look through the link. `makeFolder` must report false if what ends up there is not a folder. `removeFolder` on a non-folder succeeds only when nothing is there. Listing and temporary cleanup need a real folder, and cleanup removes only plain files. In `removeLeftovers` I'll add the same plain-file test. `exists` becomes false and `kind` reports `Other` for an unreachable path.

The limit works in two places. `readWhole` gets a `largest` bound and a `tooLarge` out flag. It refuses a regular file whose size exceeds the bound without reading it, and stops if the file grows past the bound while being read. It also takes a flag to add `O_NOFOLLOW` on the final component, plus `O_NONBLOCK` so a fifo in a file's place can't hold up the open. `commitReplace` refuses to write more than the limit, because the program would refuse to read it back. `tooLarge_` is cleared at the start of `open` and is not touched by `reset()`, so a failed open still reports it. `reset()` restores `largest_` to no limit and `closed_` to false.

Outside the file itself, the header gains `kind`, `closeTree`, `tooLarge`, a `FileKind` alias and the new members, and it documents the closed-tree rule. `FileSystem` gains `kind` and the new `readWhole` signature. The POSIX implementation is done, but any other implementation probably still needs a look. The code that opens the save folder needs to call `closeTree`.

The test should build a tree with a directory link and a file link pointing outside, then close it with a small limit. Through the linked folder, every operation must fail and leave the outside contents byte-for-byte unchanged. That includes the staged and temporary names there. On the linked file, read, append and remove must fail, while a write replaces the link with a plain file holding the new bytes. A file one byte over the limit must fail to open with `tooLarge()` true, a small one must open with it false, and writing more than the limit must make `close` return false.